After an undo inside a very long paragraph, one the box lays out in pieces, the caret does not get back the typing state it had before. This happens when the widget's cursor already sits where the undo left it. For example, after switching back to Bangla at the end of a long English paste, the next keystrokes after an undo may not type as expected. Undo should restore the caret's typing state the same way whether the paragraph is long or short.

Right now ApplyUndonePlace has two paths. When the widget's cursor already matches the undone anchor and position and longCaret_.InLong says it is in a long paragraph, it resets undonePlace_, hands that cursor to PlaceWidgetCursor and returns at once. That early return skips two steps. It never sets kept_ to the position and the saved typing value when there is no selection, and it never resets shownLength_ to -1. The ordinary path does both. So in a long paragraph the caret loses the typing state undo saved for it. That state matters when the caret carries a format no nearby glyph has, such as Bangla typed right after English text. Leaving shownLength_ stale is probably wrong as well.

I want to keep the point of that branch, which is to avoid placing a fresh cursor because that reads the whole long paragraph's layout. What I don't want is a second copy of the bookkeeping. So I take the place out of undonePlace_ first with std::exchange, so it is cleared on both paths. I start from textCursor(), and only build and clamp a new cursor when that cursor does not match or is not in a long paragraph. After that, both cases share the same tail: set kept_ if there is no selection, place the cursor, and reset shownLength_. A test should paste a long English paragraph, switch to Bangla, undo, and then check that the caret's typing state comes back correctly.